Logins ignore letter case in passwords today. A web login with "SECRET1" is accepted for an account whose password is "Secret1". The same holds for the administrator password and the operator's local-system password. That throws away much of what a mixed-case password is worth, and it surprises users who chose one on purpose. Passwords should match only as typed, for web logins by header or parameter, account checks and the administrator login. Accounts stored under the current scheme must keep working without a forced reset. A wrong-case attempt should count as a failed login, like any other wrong password.

Today the password hash is taken of the lower-cased password and stored with the "pbkdf2-sha256$" prefix. Every check lower-cases the candidate the same way, so SMSUserCheckPassword, the admin credential check and the web login all accept any spelling of the right letters. The HTTP test relies on this: it logs in as alice with "SECRET1" and "secret1", and as localsystem with "LOCAL-9".

I can't simply stop folding the candidate, because existing hashes only encode the lower-cased text and the original spelling is gone. So I give case-sensitive hashes their own prefix, "pbkdf2-sha256-cs$", and keep verifying the old prefix the old way. When a login under an old hash succeeds, I store a fresh hash of the password exactly as typed, and from then on only that spelling matches. Forcing every user to reset would also work, but it is needlessly disruptive when the first good login can upgrade the hash silently. The prefix tells the two schemes apart with no extra field.

There are edge cases. The upgrade must not overwrite a password that was changed between the check and the write, so I have to compare the stored hash before replacing it. The verification cache answers repeat checks, so it must key on the exact candidate, or a cached success for "secret" would answer "SECRET". The admin password written to the INI by relaycfg, and through ScramblePassword, must use the new prefix too. The local-system login compares against the operator's password, so it follows the same rule. A wrong-case attempt goes through the normal failure path, which means it feeds the per-address growing delay.

Other things need updating as well. The account tests change their expectations from matching in any case to matching exactly, and the hash-prefix checks move to the 17-character form. A new test builds an old-style folded hash directly with PKCS5_PBKDF2_HMAC and checks that it verifies in any case, is upgraded at the next login, and leaves a meanwhile-changed password alone. The relaycfg account and admin tests flip their case expectations the same way.

In this HTTP test I want to pin several things down. The exact password works both in the Authorization header and as User/Password parameters, and the queued file still lands in alice's sub-queue and names her. An upper-cased password gets 401 and is timed like the other failures, so the first failure still waits at least 0.9 seconds and the later ones keep growing. A success in between still leaves the address's count running. The localsystem login succeeds with the operator's password as typed and is refused with it upper-cased. The clean-shutdown check at the end stays as it is.